The modeler sources and their tests are formatted inconsistently. Braces for functions and tests sit on their own lines. Trailing comments are separated by tabs or by a mix of tabs and spaces. Wrapped argument lists are aligned with tabs, so they only line up at one tab width. Editors and reviewers see different layouts, and every touch of these files produces noisy whitespace churn. I want these files, including the CandidateBody ToBody tests, brought to one consistent style. Nothing a test checks or the code does may change.

The test file for CandidateBody::ToBody currently puts the opening brace of every function and TEST on its own line. That covers Convert, Refs, Triangle and each test case. Trailing comments are set off with tabs, sometimes a tab plus a space, or with two spaces. The closing namespace comment uses a tab. The long EXPECT_EQ inside the expectEmpty lambda continues onto following lines indented with tabs and then spaces. That alignment only holds at one particular tab width. The neighbouring sources follow the same habits: the algorithm tests, the CandidateBody implementation and Body::Transform. So this is a project-wide style drift, not a problem in one file.

The cause is that nothing enforces a layout. Each edit has followed whatever the editor of the moment did. I want one rule set applied mechanically. Hand-tidying would just drift again. I would rather reformat whole files than only the lines I happen to touch. Touching only some lines leaves a mixed state, and the next functional change would carry unrelated whitespace. Doing it in one purely cosmetic pass keeps later history readable.

The style I'm settling on attaches the opening brace to the signature, for free functions, member functions, constructors and TEST macros alike. Trailing comments get exactly one space before the `//`. Runs of consecutive commented lines are still column-aligned, but with spaces. That matters in the coordinate-system test, where three StoreVertex calls and the coor array line up their remarks. Continuation lines are aligned with spaces under the opening parenthesis. Leading indentation stays tabs. Elsewhere the formatter also joins short `if (...) throw` and `return` guards onto one line, and puts template headers on the same line as the declaration. Loop bodies stay on their own line, so the `for` that stores four texture vertices keeps its shape.

Reformatting must not move semantics. Each test's call sequence, literals and expected values stay exactly as they are. That includes the refs array with its doubled and trailing separators, the F_Box3D expectations, and the compression override set and reset around ToBody in Convert. The only edits are whitespace and brace placement. I need to check that no wrapped expression changes meaning when lines are joined or split. In the other files, Body::Transform's mirror condition gets collapsed onto one line, and its logical operators must keep their grouping. The comments keep their text, arrows and dashes included. Only the spacing before them changes.

The other sources also need the same pass, and the formatter configuration should probably live with the project so future edits reproduce this layout automatically. That configuration still needs a look. The constructor initializer list in the CandidateBody implementation is rewrapped to fit the column limit. That is cosmetic, but the member initialization order must stay as written so no reordering warning appears.

A test here can't pin down appearance. What it should pin down is that nothing else changed. The whole suite must still build and pass unchanged. That includes the round trip through Body with compression on and off, the check that compression defaults to on afterwards, and the empty-geometry cases for inconsistent references. I'd also rerun the formatter and confirm it reports no further changes, so the result is stable.